The main window opens the network setup, schedule and LED settings dialogs by repeating the same four calls each time: set modal, show, raise, activate. This duplication is easy to let drift, since one copy can later miss a step. All three should open the same way, modal without blocking the caller, with no change in behaviour.

Today openNetworkSetup, openSchedule and N9Click each call setModal(true), show(), raise() and activateWindow() on their dialog (m_tcpip, m_schedule, m_ledSet). The goal is a modal window without a nested event loop, so the caller returns at once. That is why none of them uses exec(). The pattern is copied three times, and a fourth dialog would probably copy it again. I'll put it in a small free function in the anonymous namespace next to isYellowOrGreen. It takes a QDialog* and says in one comment why we don't use exec(). A member function isn't needed because it uses no TformMain state.

The order of calls stays exactly the same, so behaviour should not change. openNetworkSetup still creates m_tcpip lazily first, and the helper only runs after that. m_schedule and m_ledSet are used without a null check, as before, so they are probably built elsewhere. Other places such as SetTimerOpenClick or openSetupOnStart still need a look in case they use the same pattern. A test should check that each entry point leaves its dialog visible and modal and returns without blocking.